The builder window's header still describes it as owning the search options, the period's draws, the monthly indexes, the terzine table and the result lists. It also pulls in headers for all of that. This state now lives elsewhere. The header should reflect what the window actually is and stop dragging in unrelated includes.

The header comment says the builder holds the options, the draws of the period, the monthly indexes, the terzine table and the shared result lists. The includes match that comment: EstrazioniCaricate, IndiciMensili, Previsioni, RigheCostruttore, Terzine and engines/Motore. That no longer fits. What a search leaves behind belongs in SessioneCostruttore. The window is a shell over its panels, with command handlers split by topic into frmCostruttore*.cpp. I want the comment to say that and the unneeded includes gone. Keeping them only couples every file that includes this header to the engine and data headers, and that slows rebuilds.

I keep OpzioniCostruttore, SessioneCostruttore, Ambate, Copertura, Riepilogo, Intestazione and Verifica, since the declarations probably still name those types. Dropping includes can break any translation unit that relied on them arriving through this header. Each frmCostruttore*.cpp and any panel using IndiciMensili, Terzine, Motore, Previsioni or RigheCostruttore probably now needs a direct include, and that needs a look. A clean full build is the real check. Behaviour should not change.